When diff runs grouped any way other than by folder, the scan still records a folder entry for every folder it enters, even though those entries only matter for the by-folder grouping. Other groupings should carry no folder bookkeeping, so their results hold only what that grouping asks for.

Right now ScanDiff::Enter pushes an empty entry onto mFolders for every entered folder in every mode, and fills its mChanges only when mBy is By::Folder. Leave then pops the last entry if its count equals level.mFolder + 1 and that entry is Empty(). In non-folder modes this is pure overhead at best. If anything else lands in mFolders in those modes, which still needs a look, the placeholder is no longer last and survives into the output as an empty folder. The same Leave check could also drop an unrelated empty entry that happens to sit at that position.

I'll push the folder entry only inside the By::Folder branch, and guard the pop in Leave with the same mBy check so the two stay paired. level.mFolder is probably taken from mFolders.size() before the push; I need to confirm it is still set correctly when nothing is pushed. A test should diff the same two scans by folder and by another mode, and check that the other mode yields no folder entries while by-folder output is unchanged.